The main frame's core now needs a way to open a web page, such as an update link, in the desktop's browser. It also needs to know which server program the frame starts, so that it can start that program again when a reconnection finds nothing listening. The real frame gives the core neither of these yet, so both needs go unmet.

The frame-host interface that CMainFrameCore talks to is gaining a pure virtual OpenWebLink. The real frame must implement it or it will not compile, and the test hosts and the benchmark host each get their own stub. In CMainFrame I implement it with wxLaunchDefaultBrowser. I gate the call on IsWebLink, which the new TaskCommands.h include brings in. That way only an http or https link, as the interface comment promises, ever reaches the browser, and anything else is ignored without a word. That seems right, because the link may come from outside the GUI.

The core is also gaining SetServerProgram, which takes an IServerProgram pointer and defaults to null so tests can start no server at all. I give the frame a CServerProgramKeeper member, m_ServerProgram, declared before m_pCore, and pass its address right after the core is made. Declaring it first means it outlives the core's pointer when the frame is torn down. The core keeps the pointer without owning it. A test should check that OpenWebLink records the links it is given, as the test host's openedLinks list does.